Moving a remote engine to a new address writes the device file and the remote data file one after the other, and no change mark is set. If the daemon dies between the two writes, the files disagree. The device records still name the old address while the engine's row names the new one, or the reverse. Today a start only reconciles the files when an interrupted change was marked, so these devices stay orphaned. Every start should instead bring the stored devices into line with their engine's row, keeping their settings and not collecting the engine again.

At the moment CServer::FollowStoredEngines hands the devices the follow map and the model's rows only when m_bFinishChange is set, which means only when InitializeUserData found an interrupted change behind a mark. A plain move, whether a manager's move or a followed claim whose device save a stop still owed, sets no mark. It writes the device file and the remote data file one after the other. A kill between those two writes leaves stored device records naming an address that no stored engine has, even though their dwRemoteAgentIndex still carries the engine's row. Nothing at start repairs that.

I want the reconciliation to run at every start. So FollowStoredEngines always calls CDevices::FollowStoredEngines. When no change was interrupted it passes an empty follow map, and it always passes RowsByServer. Inside the devices I add a second step that runs after the existing followStoredEngines logic, so the follow map applies first. The existing routine saves the file from Initialize when a record changed, so a repair made this way is saved the same way. I could have set a mark around every move instead. That only protects moves made after the fix, though, and it costs another write. Inferring the move from the rows repairs files that are already on disk.

The inference has to be conservative, because a wrong guess moves a user's devices to the wrong engine. From the rows I build the engine address of each row and the set of canonical engine addresses. Then I collect every address the records name that no stored engine holds, together with the rows those records sit in. An unknown address takes over its row's engine address only under three conditions. All of its records sit in one row. It is the only unknown address in that row. No record already names that row's engine. In every other case I leave the records alone: two unknown addresses in one row, one unknown address spread over two rows, a row with no engine, or an engine that already has devices. Comparing addresses through EngineIdentity::CanonicalAddress matters, because a record spelled "127.0.0.02" still names engine "127.0.0.2", so that row is taken.

The settings stay. Only the remote agent name changes, so location and other fields carry over with the record.

I should log the repair so it can be seen. I plan a message of the form "The stored devices of <old> (row N) name no stored remote agent". The kFinished summary must not appear, because no mark was set. CServer's comments and the header comment on FollowStoredEngines need to say that this now happens at every start.

Tests need to cover two levels. A unit table over the record and row cases above should check every outcome, including both directions: records naming the address the engine left, and records naming the one it went to. An end-to-end test should run the daemon with a peer, add a row, set the location and a second device setting, then stop. It edits only the stored remote record to the new address, checks that the files now disagree, and restarts against a peer at the new address. The test then checks the log message, that kFinished is absent, that one device remains, that its name and remote column show the new address with its settings kept, and that CollectUnmirrored does not collect the engine again.